The locks guarding the writer's history cache, its matched-reader list, each reader proxy's change state and the payload pool are taken on every publish, acknowledgement and heartbeat, often from several threads at once. Each is held only briefly, for a map lookup, a counter read or a short loop. Yet a contended plain mutex puts the waiting thread to sleep, so the hot path pays for a context switch it rarely needs. These locks should wait briefly for a release before sleeping. Locking behaviour, ordering and every cache result must stay exactly as they are today.

Today every HistoryCache method serialises on a single std::mutex, m_Mutex. AddChange holds it through a std::unique_lock. AddChangeKeepLast, RemoveChange, RemoveChangesThrough, GetChange, CopyChangeData, TakeChanges, takeChange, returnChange, GetFirstChange, PickSeqNum, GetSeqNumAfter, GetChangeCount and IsFull each use a std::lock_guard. Most critical sections are tiny. Several methods already record an outcome such as Empty or Absent inside the lock and act on it only afterwards, so the hold time stays short.

The writer, the reader proxies and the payload pool reach this cache and their own locks from the send, acknowledgement and heartbeat paths on different threads. With a plain std::mutex, a thread that finds the lock taken usually blocks in the kernel, even though the holder will release it within a few instructions. That wake-up cost probably dominates the real work on these paths. I am using an AdaptiveMutex from platform/AdaptiveMutex.h, which spins briefly before it blocks. It fits sections like these, which are short but contended. In HistoryCache I only change the type named in each lock_guard and unique_lock. The member declaration in the header has to change to match, and the header needs the new include. StatefulWriter's m_Mutex, ReaderProxy's m_Mutex and PayloadPool's m_Mutex switch over in the same way.

A lock-free structure for the changes map would be the larger alternative. It does not fit, because operations such as RemoveChangesThrough and TakeChanges must act on a consistent range of the map. A shared mutex is no better, since readers like GetChange and GetSeqNumAfter are no longer held than the writers. Swapping the lock type keeps every invariant and every lock order exactly as it is.

Some sections are not tiny. RemoveChangesThrough and TakeChanges walk many entries, and in StatefulWriter, matched_reader_add calls initChangesFromHistory under the writer lock. That call takes the proxy lock and calls GetSeqNumMax on each step, so three of these locks nest. This only works if AdaptiveMutex bounds its spin and then truly blocks. Otherwise a waiter on the outer lock burns a core while the holder sits on an inner one. I need to confirm that bound in its implementation. AdaptiveMutex must also offer lock and unlock for lock_guard. For AddChange's unique_lock, I have to check whether the lock is ever handed to a std::condition_variable, because that type only accepts std::mutex. If it is, that wait needs condition_variable_any or a restructure. StatefulWriter's m_AckMutex stays a std::mutex because m_AckChanged is a std::condition_variable waiting on it, and that lock is a leaf anyway.

I also have to find every remaining place that names these members with std::mutex, such as other lock sites or helpers that take a lock by type, so the build does not break. The included mutex header is probably still needed elsewhere in these files.

Tests should pin down that AdaptiveMutex provides mutual exclusion under heavy contention, for example many threads incrementing a shared counter to an exact total. They should also show that it works with lock_guard and unique_lock. At the cache level, concurrent AddChange, RemoveChange and TakeChanges calls should leave GetChangeCount consistent with the map. The nested path of matched_reader_add racing with additions should finish without deadlock while the existing tests still pass.